The trend chart shows its axis dates, times and numbers in the component's own default format. The cursor readouts follow the user's regional settings, so the two disagree: a different date order, time pattern, decimal mark or thousands separator. The chart's labels should follow the user's short date, time format, date and time separators, decimal symbol and digit grouping, so the whole chart reads consistently.

Right now CCharter::Create sets up the event sink, clears the title, loads the zoom cursors and builds the toolbar. Nothing tells the charting component how the user formats dates, times or numbers, so it labels the axes with whatever defaults it has. The comment I plan to write states the cause: the component cannot reach the user's settings itself. The cursor text already comes from the locale, probably through GetLocaleText in textutil.h, and that is why the two parts of the chart disagree.

I'll add a static UserChartLocale that fills a ChartLocale from LOCALE_SSHORTDATE, LOCALE_STIMEFORMAT, LOCALE_SDATE, LOCALE_STIME, LOCALE_SDECIMAL and LOCALE_STHOUSAND. Create will pass it to SetLocale right after TitleClear. Making it static and public lets other code, such as the qxtrend script tool, build the same locale without a window. I'll reuse GetLocaleText so the labels and cursors read the settings through one path, instead of the chart calling GetLocaleInfo separately. One edge case: if a lookup comes back empty, that field keeps the ChartLocale default and is never set to an empty string, so a missing setting cannot blank a separator. A test should check that the labels use the user's decimal and date separators, and that an empty lookup leaves the default in place.